The filters window offers no label names today. Users who have named their labels in the settings cannot pick labels by those names when filtering. The filters window should show the same user-defined label names that the rest of the application uses.

Right now MainWindow::OpenFilters builds the ports for FiltersWindow and passes an empty braced initializer as the last field. That field is the list of label names, so the window gets nothing to show for labels. The names live in the session settings. The item dialog is being changed at the same time to read them with ReadLabelTable(m_session.settings()).Names(), and I want the filters window to get its list the same way. That way both dialogs agree, and neither keeps its own copy of the names.

I read the table fresh each time the window is opened rather than caching it on MainWindow. That means a rename made in the settings appears the next time the window opens. An already-open filters window keeps the list it was given at construction, which is probably acceptable for now. I still need to check that the ports field type matches the return type of Names(), and I need to include the label table header.

A test should pin down two things. First, after label names are written to the settings, the filters window receives exactly those names. Second, when no names are configured, it receives whatever Names() gives for an empty table.